Several tests make their own temporary folders from a fixed prefix plus the process id. Some never delete them, and a name can be reused by a later test in the same run. Tests need one helper that gives a fresh, unique folder and removes it afterwards. Non-database support code must be able to use it without the database test header.

Today this header declares TempDir, readFile and writeFile next to the DbKind parameterisation and the INSTANTIATE_SHOP_TEST macro. Anything that wants a scratch folder has to pull in the connection header with it. So the failure, file-handling and sales tests each build a folder under temp_directory_path named after getpid(), and the gateway-ledger test builds a file there. The failure test never removes its folder. The sales fixture has to append the test name because the session pool may still hold the previous test's file. The FTP server calls mkdtemp on its own. I am moving TempDir into a small header of its own and including that header here, so current users of this header still compile. readFile and writeFile probably move with it, but I still need to check where they end up.

Order of destruction matters. In the sales fixture, TearDown clears DbPool before the TempDir member is destroyed, so the database file is released before its folder is removed. In the file-handling fixture, home_ is only assigned in SetUp, so declaring scratch_ ahead of it is harmless. Tests should check that two TempDirs get distinct, empty folders and that each folder is gone after its object is destroyed.